The helicopter shadow-map area code computes each part's footprint with its own copy of the eight-corner projection. The same bounds logic already lives privately in the terrain code. Both places should share one footprint routine so their culling of shadow casters cannot drift apart.

Right now mapFootprint is a file-local helper in the terrain code. It projects a box's eight corners through a shadow-map matrix, divides by w, and takes the bounds in the clip square. It returns an everything-covering area when any corner has no finite x or y. planMapArea does the same by hand. It builds corners with bit tests, divides, returns its own whole square on a non-finite point, and folds the result into least and most. Keeping two copies invites one of them to change on its own. So I am moving the declaration into this header next to boxCorner and boxMayBeSeen, with the same comment, and removing the private definition from the terrain file. The definition itself still needs a home beside the other box helpers.

planMapArea then calls mapFootprint with map times the slot matrix. It treats a non-finite result as the whole map through kWholeShadowMap and merges parts with uniteAreas. It also needs the camera_math and terrain_uniforms includes in place of the glm ones. Tests should check several things. A finite box should give the exact orthographic corner bounds. A box or matrix with NaN should give an infinite area, which planMapArea turns into the whole map. A part with no vertices should still be skipped.